The host event codes and the window-close key code are bare numbers today, repeated across the desktop host, the script player, the input device, the game delegate and the game's own key table. A reader cannot tell what 4 or 432 means, and the copies can drift apart. Each value should be defined once, in a shared header, and used by name everywhere.

Right now the desktop host and the script player call KeyEvent and MouseEvent with literals 1 through 6. c_InputDevice switches on 1 through 10 and feeds mouse and touch presses back through KeyEvent(1, …) and KeyEvent(2, …). The close request is 432, sent down and then up. The game delegate keeps its own kCloseKey, and the game constants keep kKeyClose, both set to 432. Nothing ties these copies together.

I am putting an enum of the event codes and one close-key constant into the platform header that already declares VxGameDelegate, because every one of these files can include it. The game delegate already compares against c_VxGameEvent::KeyDown. That type probably mirrors the same numbering; I will leave it alone but check that it agrees. The game constants header gains an include and sets kKeyClose from the shared value. The compiled output should not change at all. A test should confirm that a scripted close still reaches p_OnClose, and that mouse and touch presses still register as key hits.